The block navigation code reaches straight into the main form's widgets. It picks the rich or plain editor for a slot by hand, enables the Next and Back buttons and their menu items separately, and moves labels itself. It also sets and clears the events lock by hand on every exit path, and it passes message box kinds and answers as bare numbers. This is fragile and repeated in several places, and a missed path can leave the lock wrong. The navigation should do the same as before, without this duplication, and the lock should always be put back correctly.

Every routine here handles the editor slot by testing `s.isRich(slot)` and then calling through `f.WinBin[slot]` or `f.WinTxt[slot]`. That covers reading the text length, setting the selection, showing block bytes through the binary or text codec, and encoding the window back to bytes. The find code avoids the same branch by calling through its `m_window` wrapper. The project already has a window wrapper there, so I will move it to the editor area and use `EditWindow::ofSlot(slot)` for length, bytes, showing bytes, focus and selection start. With that wrapper the codec choice lives in one place, and this file stops knowing that two widget kinds exist.

The events lock is the real risk. `ReadNextBlock` and `ReadPrevBlock` set `s.LockEvents = true` and clear it by hand on each early return. `readAndShow` clears it unconditionally at its end, even when a caller held it before. `ShowBlockText` saves and restores the old value, and `showFoundBlock` in the find code sets the lock and relies on the search end to clear it. These are three different conventions. `readAndShow` only catches `RuntimeError`, so any other exception leaves the lock stuck on and blocks all later navigation. The open code already has a small scoped class that sets the flag and restores the previous value. I will move that into a shared header as `EventsLock` and use it everywhere. I am choosing restore-previous over clear-to-false because `ShowBlockText` runs inside callers that already hold the lock, and clearing it there would let events in mid-operation. `readAndShow` will then stop touching the lock and leave it to its callers.

One case needs care. When `ReadNextBlock` gets a target behind the current block, it hands off to `ReadPrevBlock`, and that function returns at once if the lock is set. The old code cleared the lock just before the call. With a scoped lock I have to end the scope first, so the checks run in an inner block, every early path returns from inside it, and only the backward case falls through to `ReadPrevBlock` after the lock has gone. The find code's lock becomes an optional member taken when it jumps to a found block, instead of a raw flag set in `showFoundBlock`.

The form poking goes too. Enabling `btnNext` and `mnuBlockNext` together becomes one `setNextBlockEnabled`, and the same holds for previous. The work message show and hide, the progress caption, and the percent label with its right-aligned move become form methods, and the buttons are wired through `connectBlockButtons`. The find and open code do the same toggling, so they switch to the same methods. That lets the form keep its widgets to itself.

Alongside this, the local `errorText` helpers, which are copied in several files, give way to `RuntimeError::text()`. Message box kinds and answers become named enums: 4 becomes `MsgKind::OkCancel`, 3 becomes `MsgKind::Error`, 2 becomes `MsgAnswer::Cancel`, and in the find code 7 becomes `MsgAnswer::No`. I must keep every mapping exact so no dialog changes kind. The open code's `errorText` trimmed the description, so I need to check whether `text()` does the same before relying on it there. The fileengine and search headers are also moving under `core/`, so the includes follow.

A test should check that the lock is off after each early return of both read functions, including the EOF case and a refused leave. It should check that a Next with a target behind the current block really reads backward. It should check that `ShowBlockText` under an outer lock leaves the lock set. It should check that the button and menu enabled states still move together. Finally, it should check that the error and cancel dialogs keep their kinds.